BASIC programs in tarnwick run as fast as the host allows. Games and animations written for the old machine's pace become unplayably fast. Users want to pick a speed: full (the default), the old machine's pace (about 2000 statements a second), or a chosen number of statements a second. This should work both interactively and in batch mode, and the help text should describe it.

This file's main currently checks argv for --batch and hands the rest to tw::runBatch. For --help or -h it prints a two-line usage, and neither line says anything about speed. The batch side now gets a --speed option with pacing driven by a rate limiter, and the GUI path is meant to take it as well. So the help text here has to list --speed in both usage lines and give a short explanation. The accepted values should match speed::parse and the batch usage() string: full, original or N. Full is the default, and original means 2000 statements a second.

The help string is all I touch in this file. Parsing stays in runBatch for batch mode. The interactive path probably still needs a look to confirm it reads --speed before the option is advertised there. A test should check that --help exits with 0 and prints the --speed line with all three forms. It should also check that the batch usage text for a bad --speed value agrees with it.